Deeply nested expressions, such as long chains of binary operators or nested calls, exhaust the native stack earlier than they should. Each nesting level of the evaluator uses more stack than needed. The evaluator should use less stack per level, so that deeper expressions evaluate without crashing. Results must stay exactly the same.

Right now `evaluate`, for BinaryOp and CallOrIndex nodes, declares a local `Value result` and calls `tryPlain`. That helper runs `evaluatePlain` and wraps the double as a boolean or number Value. Only if that fails does `evaluate` fall back to `evaluateOperator` or `evaluateCall`. Those probably recurse back into `evaluate` for the subexpressions, so the frame of `evaluate` repeats once per nesting level. The `Value` local, and probably whatever `tryPlain` adds if it is not inlined, stay on the stack for every level. That cost multiplies with depth.

I will inline the plain path into `evaluate`, keep only a double and a bool on the stack, and return the constructed Value directly. Then no Value lives across the fallback call. I'll drop `tryPlain` once it has no callers, but I should check that no other code uses it. I'll leave a comment explaining why no Value is held, so nobody reintroduces one. Behaviour stays identical: booleans still come from `x != 0.0`. A test should evaluate a very deeply nested expression and check its result. It should also check that plain boolean and number results are unchanged.